Looking up rows one key at a time is slow today. Each look-up goes through the database's select call, so the SQL statement is prepared again on every call, even when only the bound value differs, as when fetching a coin by its key inside a loop. Code that does many such look-ups pays the prepare cost each time. I want a way to prepare a query once and then run it again with new values, getting a fresh set of rows each time, with failures reported the same way record sets already report them. A by-index form of the raw-bytes field accessor would also help in these loops.

Right now CoinDatabase::select returns an optional RecordSet that holds the connection in m_db and the statement in m_stmt. m_stmt is released when the rows run out, and eof() simply tests !m_stmt. So once a record set is exhausted the prepared statement is gone, and the next look-up has to prepare the SQL again. For key-by-key fetches in a loop that repeated prepare is the waste. RecordSet can also only give raw bytes by column name, which means a name lookup on every row.

I'll keep the released-at-end behaviour, because eof() depends on it, and add a second pair of shared pointers, m_reusableDb and m_reusable, that hold the statement and its connection for the lifetime of the record set. A new rerun(params) resets that statement, clears its bindings, binds the new values, points m_stmt at it again and reads the first row. The rows then start over. It returns false on failure, with errorCode/errorMessage set, so failed() explains what went wrong. On the database side, selectReusable becomes the public entry point. The existing public select stays, and both call a private overload that takes a reusable flag. That way preparing, binding and the name/index mapping stay in one place. Calling rerun on a record set that did not come from selectReusable has to fail cleanly instead of crashing.

I'll add fieldBytes(int index) next to the name-based version. A test should check several things: a reusable select, then rerun with a different key, returns the matching row. A rerun that finds nothing shows eof(). A rerun with a bad parameter count reports failed(). rerun on a plain select result returns false. Keeping the connection alive through m_reusableDb should also hold up if the record set outlives the caller's scope.